The job walkthrough test keeps its own private helpers for two report checks. One finds words from the function library's names and the example scheme's that leak into translated text. The other finds words the print layout split across two lines. Both are file-local, together with the regex, set and QTextDocument includes they need and the dependency on the built-in texts, so no other test can run the same checks without copying them. The wanted outcome is that these checks become shared test-support code any test can call, and that this test behaves exactly as before.

Right now this test file defines two free functions near the top. The first, libraryWordsIn, builds a static set once from BuiltInTexts::all(). It takes every run of four or more ASCII letters that is not all capitals and lowercases it. It then returns the words of the input text whose lowercase form is in that set, with no repeats and in the order they first appear. The second, brokenWords, turns the report HTML into plain text through a QTextDocument and collects its letter runs. It then joins the laid-out pages and walks their lines. Wherever the letters that end one line and the letters that start the next form a word the report holds, it records "end|start". These two functions are the only reason this file includes QRegularExpression, QSet, QTextDocument and builtintexts.h.

The need is reuse. Other tests that check translated output or paginated reports will want the same library-word and broken-word checks. As they stand, those checks are stuck in an anonymous helper area of one test file. Copying them would let the word rules drift apart between tests. So I want them in the support directory next to demobuswindow and testenvironment, which already hold shared test infrastructure.

I could leave libraryWordsIn where it is and only move brokenWords, or the other way round. But both come from the same concern, report-language checks, and moving only brokenWords would still leave the builtintexts dependency here. I'll put both into a small LibraryWords namespace in support/librarywords.h. The library check gets the name englishWords. That says what it finds, English library words in text that should be translated, better than "libraryWordsIn" does once it lives outside this context. brokenWords keeps its name and its signature of a page list plus HTML. The namespace wrapper keeps the call sites readable and avoids clashing with helpers in other tests.

The behaviour has to move over unchanged. That means the {4,} ASCII letter pattern and the skip of all-caps words like "SPN" for the library set. It means the case-insensitive lookup, and the way found words keep their original case while repeats are dropped by exact spelling. For broken words it means the \p{L} pattern, so Cyrillic splits like "диагностически|й" are still caught. A line that ends in punctuation or a next line that starts with a digit gives an empty match and is skipped. The static caches stay function-local in the new file.

In this file, programsLibraryWords calls LibraryWords::englishWords twice: once on the text and once on the joined calibration IDs, whose words it then removes. The Russian layout assertion in wholeJobOnTheDemoBus calls LibraryWords::brokenWords both for the check and for the failure message. I can then drop the includes for builtintexts, QRegularExpression, QSet and QTextDocument here and add support/librarywords.h. The build files for the tests probably need the new support source added. Any test target that links the support code will now need the descriptions code for BuiltInTexts, which I still need to check.

The walkthrough test itself is the check that nothing changed. The Russian report must still fit in at most two pages, hold "Двигатель №2 (0x01)", have no broken words, and name the last snapshot folder. The programs-view checks must still report no leaked library words once the calibration IDs are removed. If any of these starts failing after the move, the moved code does not match the old helpers.